When Zorvik ends its dark/light override, it puts back only "light" or "dark", not the desktop's actual settings. On GNOME that can turn a "default" color scheme into an explicit light one, or leave a GTK theme other than the one the user had. The restore should return exactly the values found, including after a crash, and fall back to light/dark only when nothing more was recorded.

Separately, if the user re-shows desktop icons or changes the appearance while an override is active, Zorvik should notice, stop enforcing that override, and tell the user it has let go.

Right now `setAppearanceOverride` keeps only an `AppearanceChoice` in `appearanceBeforeOverride_`, and `putAppearanceBack` hands that to `appearance_->setAppearance`. The backend then writes whatever it thinks "light" or "dark" means. On GNOME the color-scheme key has three states and the GTK theme may be one of several Yaru variants, so a two-valued choice cannot express what was there. The original values are lost the moment the override starts.

The backend interface is gaining an opaque snapshot (a JSON object) with `captureAppearance` and `restoreAppearance(snapshot, choice)`. I capture it next to the choice, pass it to the recovery journal's `recordAppearance` so a crash restore can use it, and keep it in a new member. `putAppearanceBack` calls `restoreAppearance`, and `endAppearanceOverride` clears the snapshot along with the choice. I keep the choice as well and don't make the snapshot replace it. A backend that keeps no snapshot, or a journal written before snapshots existed, yields an empty object, and the default `restoreAppearance` falls back to `setAppearance(choice)`. The manager should not interpret the snapshot at all. The journal type's `recordAppearance` signature and storage need to change too, and its crash-recovery path probably needs to feed the snapshot back the same way. That still needs a look.

For external changes, I add a manager method that re-reads both settings and lets go of any override the user has undone. If the desktop icons read as shown, I end the desktop override. If reading them fails, `shown` stays false, so the override stands until the desktop answers again. For appearance I reuse `abandonAppearanceIfExternallyChanged` and swallow only `SystemStateFailure`, so a journal failure still propagates, as the header promises. I detect the release by `activeAppearanceOverride_` becoming empty, and I add one notice per override released. A second method forwards a change callback to both backends' `watchChanges`. Because the callback also fires for Zorvik's own writes, the listener must re-read rather than trust it, which is exactly what the first method does.

Tests should pin down several things. A captured snapshot reaches both the journal and `restoreAppearance`. An empty snapshot still restores through the choice. Ending an override clears the snapshot, so the next override captures fresh values. The method returns no notice when nothing changed and one notice per released override otherwise. An unreadable desktop leaves the icon override in place.